Every indicator's period and parameter limits are written out by hand in several places: the validation rules, the analysis record and a number of tests. Adding or changing an indicator means editing each copy and keeping them in step. There should be one description of the indicators that all of these read. The calculation tab's validation must keep the same order, limits and coverage it has now.

Today `kParameterRules` is a fixed array that `validateJouken` walks after the buy and sell thresholds. The tests also keep their own hand-written lists: the carried-versus-fresh window test looks up each period's upper limit in `kParameterRules` by key, and the contract test names each field with the key of its period, where it has one. I want the rules to come from the indicator table, so the table can no longer be a constant initialised on its own. It becomes `parameterRules()`, probably built once on first call and returned by reference. That also avoids depending on static initialisation order across translation units. Callers change only in spelling.

The validation test has to keep pinning the contract. Each indicator field appears exactly once, 27 in all. Period fields are integers with a lower limit of 1, and other numbers have 0. The order is unchanged: the first rule belongs to edt_p_mva and the eighth to edt_rci1. That order is what the user sees as the order in which errors are reported.